The round-trip test for the General Settings form checks only the radio-wide settings: it writes them, reads the codeplug back from the simulated radio, and compares the result. It does not cover the programmable side buttons or the channel presets, though these are edited on the same form and are stored on the radio. A fault in how the buttons or presets are written or read back would go unnoticed. The test should also set the buttons and one preset, and confirm that they come back from the radio exactly as written.

The test TheGeneralSettingsWrittenToTheRadioAreReadBack sets the synth base, then applies a list of attribute edits to the "setting" element and turns on programming mode on "limit". It writes to the radio, reads back, and compares the values collected by settingsOf. settingsOf reads each edited attribute off the "setting" node. The button attributes lower_right_but, upper_right_but and lower_left_but are attributes of that same node, so I can add them to the edits list and they will be checked for free. I am also renaming the test so the name says it covers buttons.

Order matters for the buttons. The comment I am adding says a function may be assigned to one button only. Writing a function to a button probably clears it from any other button that holds it. So I write lower_right_but = 0 first, then upper_right_but = 11, then lower_left_but = 9. The button that keeps a function has to be written before any edit that might move it. If the order were wrong, the expected values in edits would no longer match the document even before it goes to the radio, and the test would fail for the wrong reason.

Presets are different. They are child "preset" elements of "setting", not attributes of it, and there is more than one. To set preset 2, I walk the children of "setting" by index, count the ones named "preset", and take the second. I assert it was found, then write its channel attribute as 5. The comment says preset 2 selects CH06, which is probably the 1-based display of index 5. In settingsOf I likewise walk the preset children and record "preset=" with each channel attribute. That way every preset is compared, not only the one I edited, and a fault that shifts or drops presets also shows up. The rest of the comparison stays as it is.